The console only handles two character sets. It passes the programs' cp932 bytes through unchanged, or it converts to and from UTF-8. A user whose locale uses another set, such as EUC-JP, gets garbled output. Their key presses are also split wrongly, because multi-byte characters are judged by UTF-8 or cp932 rules. The console should speak whatever character set the user's locale names, as long as the system's iconv knows it. Output should be converted into that set, and reading a key press should wait until a whole character in that set has arrived.

Today ConsoleCharset is a plain two-value enum, cp932 or utf8, and it is passed by value. The key-reading code branches on it. characterComplete treats a cp932 lead byte as needing a second byte. For anything else it assumes UTF-8: a lead outside 0xC2 to 0xF4 counts as complete on its own, and otherwise scanUtf8Char decides. keyPressComplete, escapeSequenceComplete, readOneKey and readKeyPress all just thread the charset through. The console side can only detect a UTF-8 locale through localeUsesUtf8. So any other locale is treated as cp932 or UTF-8, and both output and input break.

The charset becomes a struct. It holds a Kind (cp932, utf8 or iconv) and, for the iconv case, the name iconv uses for the set. Since it now owns a std::string, I change every function here to take it by const reference rather than copy it on each key read. I considered adding more enum values, one per set, but that only moves the problem along. The set is whatever the locale names, and iconv already knows how wide each character is. So for Kind::iconv, characterComplete asks charsetCharacterComplete with the bytes and charset.name. EUC-JP characters run from one to three bytes and other sets up to four, and I would rather not hand-code those rules. The cp932 and utf8 branches keep their present logic. A switch over the kind covers all three, with a trailing return true in case the value is somehow outside the enum.

Other code has to follow. The console output path needs to convert cp932 to UTF-8 and then, for an iconv set, through iconv. Input lines need the reverse trip. The choice of charset from the locale replaces localeUsesUtf8. The test script's charset default changes from the enum value to a default-built struct, which is cp932. I also need to check every caller that passes a ConsoleCharset enumerator.

Edge cases: an incomplete multi-byte character must make keyPressComplete return false so the read waits for more bytes. An Alt-prefixed character goes through escapeSequenceComplete into keyPressComplete again, so it must honour the iconv set too. Tests should pin down completeness for EUC-JP one-, two- and three-byte characters, both cut short and whole. They should also check that the cp932 and UTF-8 answers do not change.